When a chart picture is too large to rasterize, the refusal message runs as one long line: the size, the limits and the advice to save as SVG. It should break into separate lines so the dialog shows it readably.

Today ChartPicture::TooLargeMessage builds a single unbroken Japanese string. It names the offending size, then states the per-side limit of %3 pixels and the 100-million-pixel total, then says to save as SVG. Shown in a message box, this probably wraps at arbitrary points or stretches the dialog wide. The three sentences are distinct thoughts, so I put a newline after the size sentence and another after the limits sentence. The wording and the arg order stay as they are. I am not rewording or splitting the string into separately translated pieces: the fix is layout only, and hard breaks in the literal are the simplest way to get it.

The unit test in ChartPictureRaster compares the exact text for 472×624548. It has to expect the two embedded \n characters, one after each of the first two sentences and none after the last. The test should keep pinning the whole string exactly, so any later change to the line breaks is caught.